The benchmark file times only the "Сохранить график" path: plot rendering, JPEG encoding and the write through the host library's temporary folder. "Печать" also runs on the main thread, but nothing measures how long it takes. That covers writing the card file, loading the print manager, producing the page and cleaning up. A benchmark for the print path without its dialogs is wanted, so regressions there become visible.

Right now the file sets up a standard plot on a TQSLCard and measures painting, EncodeJpeg and the host-library file move. Printing is the other user-facing action that blocks the main thread, and it has no measurement. A real print would open dialogs and send output to a printer, so the benchmark has to keep to the non-interactive part. I'll call PrintPlot with a null parent. The application name is passed as "ВИРН". The output goes to a PDF whose path is set through the KLM_PRINT_PDF environment variable. I'm assuming PrintPlot, or the print manager it loads, honours that variable and skips its dialogs. I still need to check that this holds in the print_plot code and that every temporary file is removed on each iteration. If not, the loop would pile up files or measure something different from what a user sees.

The PDF target sits in a QTemporaryDir that lives for the whole benchmark. The variable is set before the loop and unset afterwards so it can't leak into other benchmarks. The card uses the same 457×283 size and StandardPlot as the other cases, and the same HostPictureFiles, which keeps the numbers comparable. Because a full print is much slower than encoding, results are reported in milliseconds. The header comment also needs to mention the new scope.